Downloads that follow a redirect can fail for no good reason. A file smaller than the redirect response's own body, such as a short signature, is judged a transfer cut short and is retried until it gives up. Resumed downloads can also end up with the wrong expected size. Separately, when the server refuses a resume range because the partial file is already past the end of its file, every retry fails the same way. Small files behind redirects should arrive intact, and a useless partial file should not block later attempts.

Right now `startDownload` connects `QNetworkReply::downloadProgress` to `onDownloadProgress`. That handler is probably where the expected total is recorded. Qt fires this signal for the bodies of redirect responses as well, and for a ranged request it reports the range length instead of the whole file's. So a 20-byte signature behind a redirect whose body is larger is measured against the redirect's size and looks truncated. A resumed transfer is also checked against the wrong total. `onMetaDataChanged` already works out the length from the reply that carries the file and calls `onDownloadProgress(0, length)` when the length is known. I want that to be the only source of the size, so I drop the signal connection instead of trying to tell redirect bodies apart inside the handler. I still need to check that progress reporting doesn't depend on that signal somewhere else, for example in `onReadyRead`.

For non-success statuses, a 416 while `m_ResumeFrom > 0` means our partial data runs past the server's file. In that case I call `forgetPartialFile()` before failing, so the next attempt starts fresh. `m_ResumeUrl` is still cleared as before. The redirect test should fetch a small file through each redirect status and compare the bytes exactly.